Exporting a figure currently overwrites the target file in place. If the write fails or the program is interrupted partway, the user is left with a truncated file, and any earlier figure at that path is lost. The error also names only the path, not the system's reason. An export should either fully replace the file or leave the old one untouched, and report why it failed.

Today `write_figure` renders into a byte string and hands it to the local `write_bytes`. That function opens an `ofstream` with `trunc`, so the existing file is emptied before any byte goes out. A failed write or a signal during the write therefore destroys the previous content. Its messages are only "cannot create " or "cannot write " plus the path, with no errno text. Other save paths in the project are moving to one shared failure message. The application's `main` now calls `safe_file::install_interrupt_cleanup` so that an interrupted export or save leaves no unfinished file. I'd rather route figures through `safe_file::write_file` and `safe_file::message` than harden `write_bytes` on its own, so that every writer gets the same replace-or-keep behaviour and the same wording. Then `write_bytes` and the `<fstream>` include go away.

Render errors still return early with the path prefixed, so a failed render never touches the file. A test should pin down three things. A failed write over an existing figure leaves its old bytes intact. A successful write fully replaces them. The failure message names the path and, probably, the system's reason. It should also check whether any temporary file remains after a failure.